Building a string one character at a time is far too slow. Every time the string passes its reported capacity it moves to a new block sized exactly to that capacity, so its text is copied again every 16 characters. I want appends to copy each character only a bounded number of times. The reported capacity must still be exactly size OR 15.

Two assignments also fail to shrink a short result back to the inline buffer: assigning from a pointer range, and assigning a substring of the string to itself.

Format misreads several printf forms the code base uses:
- the Windows `I32`/`I` size prefixes,
- `h` on `S`/`C`,
- the `'` grouping flag,
- positional arguments.

Once it misreads one of these, it reads the arguments after it out of step.

Today `_Copy` computes `res = n | (_BUF_SIZE - 1)` and allocates exactly `res + 1` characters. `_Tidy` frees with that same size, taken from `_Myres`. Capacity and allocation are one number, so a heap string that grows by one past its capacity always gets a new block only 16 characters larger. `push_back` and `operator+=(E)` both go through `append(1, c)`, so this is the path every single-character append takes. The total copying is quadratic in the length.

I can't simply report a larger capacity, because the growth-rule tests pin `capacity()` to `size | 15` at every step. Instead I'll keep the block's real room in a small header in front of the characters. It is a `uint32_t` written with `memcpy` into an 8-byte slot, so the characters keep the alignment the allocator gave them.

When `_Copy` sees a heap string whose new `res` still fits the room, it only raises `_Myres` and sets the end. When the string outgrows the block, the new room is the old room plus half, ORed with 15. That is computed in 64 bits and clamped to `max_size()`, and it is used only if it beats `res`. A fresh reservation, or a jump past that 1.5× step, still allocates exactly `res`. So `reserve(100)` followed by appending 200 characters still reports 207. The out-of-memory fallback allocates a block of room `n`. Deallocation must read the room from the header, because `_Myres` no longer says how big the block is. That means `_Tidy` changes too.

With room hidden behind the capacity, `push_back` gets a fast path: when `_Mysize < _Myres` it writes the character and the NUL in place. `operator+=(E)` in both the template and `vxstring` forwards to `push_back`.

The trimming gaps are separate. `assign(first, last)` goes through `replace`, which apparently never trims. I'll route it to `assign(ptr, n)` after checking that the distance is non-negative and within `max_size()`. The self-substring `assign` only erases, so afterwards it calls `_Grow(_Mysize, true)` to let a short result fall back to the inline buffer.

For Format, the local length estimator only knows `I64`. Faced with `I32`, a bare `I`, a `'` flag or `%2$s`, it stops at the unknown character and consumes no argument for that conversion. Every later `%s` then pulls the wrong va_arg and calls `strlen` on it. I'll move the walk into an internal shared header so it can follow these prefixes and report three things:
- whether it followed every argument,
- whether any text argument aliases the string,
- whether the format mixes forms it cannot read, probably positional with plain conversions. In that case the string is simply cleared.

When the walk is incomplete, I treat the call as aliasing and format into a fresh string, since any argument could point into the storage. I raise the length error only for a complete estimate, and otherwise clamp it to `max_size()`. The aliasing range must cover the whole storage including spare room, `_Myptr()` through `_Myres + 1`. The retry check becomes `n >= 0 && n > _Myres` compared as `size_type`, so a negative return or a large `_Myres` isn't mangled by an int cast. The lone-'%' trimming now lives behind the prepared format.

Tests should pin these down:
- Push 2^18 characters, assert `capacity() == size | 15` at every step, count fewer than 48 block moves, and spot-check the content.
- Short assigns, range assigns and self-substring assigns come back to capacity 15.
- The reservation case gives 207.
- Format cases for `I64`, `I32`, `I`, `hS`/`hC`, wide text, `F`/`N`, the grouping flag and positional widths each produce the full result with later arguments read in step.